The SC-55 note-on path can already plan which voice each partial of a tone lands on, but nothing turns that plan into the ordered list of voice entries the DSP stage consumes. The step that matches installed partials and their DSP inputs against pending voice restarts, walks paired voices in group order and clears the served restart requests is missing and untested. I want that step as a self-contained, testable routine. It must reject any inconsistent state outright and leave voice stop states untouched when it does, so a bad note-on cannot half-clear restart requests.

Today the tested part of this code covers planning: PlanPartialVoiceDispatch decides which voice each partial of a tone takes, given the enable mask and the free voices. After that, the partials are installed with their sample, tone and voice, and each gets normal DSP inputs. Voices waiting to start carry a restart request in their stop state, and paired voices are chained through previous/next link arrays, with 0xFF meaning no link. There is no single step that reads all of this and yields entries in the order they must be started, so the handoff has no tests and no clear definition of when it is valid.

I am adding a dispatch routine in its own header, next to the sample plan. It takes the prepared note velocity, the two installed partials, their DSP inputs, the voice stop states and the voice links, and returns an optional list of entries. I scan from the highest voice down for the first pending request, and it has to be a restart. From there I follow the links to collect the group. Each entry records its voice, partial index, position in the group and a copy of the voice's stop image, so the stage words travel with it. When both partials sit on the same voice, the second partial wins, because it was installed last.

The main design choice is failure handling. I could assert, or clear requests as I go and roll back on error. Instead the routine works out the whole result before it writes anything, and only on success does it set the served requests to zero. Returning nullopt then guarantees the stop states are byte-for-byte unchanged, which is easy to state and easy to test. Returning an optional also keeps it a pure-ish function that the caller can fall back from, rather than a crash.

These inputs are rejected. A non-restart request above the note's voices means another voice is ahead in line. No request at all is rejected, and so is a pending request on a voice no partial of this note uses. A group linked longer than the remaining entries fails. A sample whose stored copy disagrees is treated as torn state. A partial the velocity enable bits switched off cannot be dispatched, and a portamento source of 200 is out of range. I need to keep the portamento bound exactly where the real code expects it, and check that in the implementation rather than guess it here.

Besides the new header and its source, the build probably needs the new file registered. The test file needs the new include, plus the functional header for the table of setup lambdas.

The tests should pin four things. First, a two-voice group with the link from 23 to 22 comes out highest voice first: position 0 is voice 23 with partial 1 and its stage words, then voice 22 at position 1, and both requests end up cleared. Second, two partials on one voice yield one entry carrying partial 1. Third, a single table-driven test runs each rejection case on a valid baseline, namely partial 0 on voice 9 with a restart request. Fourth, in every case it expects nullopt and stop states equal to the snapshot taken before the call.